Reading and writing large pictures through the file stream costs more system calls than it should. A seek that lands in bytes already held in the read buffer still goes to the system. A large write made while small writes are still buffered needs separate calls. The codecs also ask for a buffer too small for bulk work. The stream should do this work with fewer calls. It must still return exactly the file's bytes for any mix of seeks and reads, and keep written bytes in order. Opening a file for writing must still cut off its old contents.

The stream keeps a read buffer over either a file descriptor or a block of memory. Today a seek always goes to the backing store, even when the target is in bytes already buffered. I want the stream to remember where the file (or memory) stands behind the buffer. A seek that falls inside the buffered window can then just move the read pointer. On the write side, flushing waiting bytes and then writing a large block takes two calls where one would do. Opening for write also truncates unconditionally. That is not free on every file system, even when the file is empty.

The existing tests cover little-endian values and the arithmetic of seeking, but not this new bookkeeping. The risky part is the position behind the buffer. If it drifts by even one byte after a short read, an end-of-file read, or a seek from Current versus Start, reads will silently return the wrong bytes. So I want a test that compares whole runs of operations against the file's real contents rather than a handful of hand-picked cases.

For reads I fill 3000 bytes with a pattern that doesn't repeat at small strides and save them. Then I run a fixed linear congruential sequence of jumps between -300 and +300, clamped to the file's bounds. I alternate Current and Start seeks and follow each with a read. The read is usually under 40 bytes, but every seventh step asks for up to 2500, so it crosses and outruns small buffers. I check the count against the bytes remaining, the contents with std::equal, and position() after each step. I call clearEnd so that hitting the end does not poison the next step. The buffer sizes are 0, 3, 64, 1000 and the new bulk size, each against both a file and memory. Memory only gets startBuffering when the size is nonzero. Failure messages carry the size and step so a failure can be replayed. I need the algorithm header for std::clamp and std::equal.

For writes I pre-fill the output with 300000 bytes of 0xEE, longer than the 200000 I will write. That way a missed truncation shows up as a trailing tail. The pieces mix tiny writes with 4000-, 70000- and 100000-byte blocks. Large blocks therefore arrive while small bytes are still buffered, which is the case the combined write must order correctly. The remainder goes out in one final write. After close I expect no error and the file to equal the source exactly, for buffer sizes 0, 3, 1000 and the bulk size.

The test cannot easily observe that an empty file is left untruncated, or that no system call happens on an in-buffer seek. I accept that and check only correctness here. Elsewhere, the class that sets up buffering for the codecs should ask for the bulk size. The TIFF strip reading can reuse one buffer for all strips instead of a fresh vector each time.